Exported race results only half follow the chosen language. With German or Spanish, the CSV files get ";" and a decimal comma, but the column names, the "out" reasons, "yes" and the lap marks all stay English, and the printed sheet is English too. A best lap or total whose stored time is 0 comes out blank, as if there were no lap at all. Exporting into a folder that does not exist yet fails. Exports should use the program's own language texts, show every real time, and create a missing export folder. If that is impossible, the error should say why.

Today the CSV writers build their header rows from fixed English literals, for example "place", "driver" and "best lap". The lap marks are "after pause", "CU clock restart" and "after resume". The personal-best flag is "yes", and the out reason is written exactly as the recorder stored it. CsvStyle::forLanguage picks only the separator and the decimal character, so a German file mixes German number formatting with English words. secondsText also returns an empty string for any ms <= 0. Callers depend on that emptiness to mean "no time", which is wrong once a genuine 0 ms time appears. The best lap is really identified by its number, bestLap > 0, not by its time.

I want one table of English words with an enum Word indexed into it, and a static_assert so the table and the enum cannot drift apart. word() will return the English word unless the setting is 1 or 3 (German, Spanish). Otherwise it looks up a language text at a fixed number, kFirstText (187) plus the word's index, and falls back to English when that text is empty. English (setting 2) deliberately keeps the fixed words rather than whatever english.lan says, so English files stay stable for anyone parsing them. CsvStyle will carry the language so every writer gets it from the style it already receives. Out reasons are stored as English strings, so I translate them on output only. Just the four known reasons are mapped, and anything unrecognised passes through unchanged. The stored data stays as it is.

For times, I make secondsText always format and move the "is there a time" decision to the callers. In standings, the total shows when laps > 0, and the best time and number show when bestLap > 0. The series CSV's best lap follows l.bestLap > 0, and the series JSON gains bestRace and bestLap so consumers can make the same decision. Every row in the laps CSV is a counted lap, so its times print as stored, 0 included.

Because secondsText no longer returns empty, its other callers need a look. The printed sheet and the command-line tool both turned empty into "-". They should now be told explicitly whether the time exists. The sheet should also use these words for its column heads and out reasons, and its titles must not overrun narrower columns in longer languages. The tool has to load the language texts for --lang before exporting. The German and Spanish language files need lines at the new text numbers, and word() already falls back to English where they are missing.

For the folder, a small makeFolder will accept an existing directory or create the path. On failure, it walks up the path to the nearest part that exists and uses that to explain the failure: a file in the way, no write permission, or something else. The walk must stop at the root, or when absolutePath no longer shortens the path, so it cannot loop forever.

Tests should cover a German export with translated headers and a translated "too slow" reason, plus an English export that keeps the English words. They should check that a best lap of 0 ms still prints a time and a lap number while a driver with no best lap stays blank. Finally, the tool should create a missing --csv folder, and exit 1 with a "file, not a folder" message when a file blocks the path.